The date and time text helpers and the clock currently sit under the reminders and app areas, even though parsing, display, storage and spoken forms of dates and times are not specific to alarms. Move them into a shared base layer so other parts of the program can reuse them without depending on reminders or app.

Today the reminder code reaches into "app/Clock.h" for the clock and "reminders/AlarmText.h" for date and time text. DueChecker's header() builds the spoken reminder text with AlarmText::announceDate and AlarmText::announceTime. ClsAlarm uses the parse and store forms, and ReminderPanel uses the display and parse forms. None of these functions knows anything about alarms. The AlarmText name and its place under reminders are misleading, and they push any other user into a dependency on the reminders module.

I'm moving the clock and the text helpers into base and renaming the namespace to DateTimeText. I keep the function names and signatures as they are, so every caller only needs its include and qualifier changed and there is no behaviour change to review. A forwarding header at the old location would be possible, but it would keep the wrong dependency alive, so I'm updating every call site instead. The tests' FixedClock moves to support. The existing AlarmTextTest cases still pin the German parsing, the US display round trip and the English and French announcement strings, and they should pass unchanged under the new name. The build files still need a look so they list the moved sources.